Every dictionary vocor-file reader compiles its pattern into an automaton as soon as it is built, and again whenever its pattern changes. A reader that only walks plainly, or whose pattern is "*", still pays for that compile even when it is never asked about a word. These readers are built and cloned often, so the wasted work adds up. A reader should compile its pattern only when something actually needs the automaton. Results, `Contains` answers and `Pattern` behaviour must stay exactly as they are now.

Today the constructor calls `CompilePattern`, and `Pattern` calls it again when the inner pattern differs. `CompilePattern` builds a `PatternAutomaton` from `pattern_` and clears `dead_`. The automaton is used in only two places. `Reset` checks whether its start state is dead, but only when the walk is not `plain_`. `Contains` calls `Matches` on it. So a plain reader's `Reset` never reads the automaton, and a "*" pattern in `Contains` cannot fail to match.

I'll replace the eager compile with a const accessor, `Automaton()`. It compiles when `automaton_` is null and returns a reference. `automaton_` is already mutable because `Contains` grows its cache, so a const method can fill it, and its comment needs to say it may be compiled there too. `Reset` and `Contains` go through the accessor. `Contains` also short-circuits when `pattern_ == "*"`, so it never compiles anything for the match-all case.

In `Pattern`, a changed pattern now only resets `automaton_` and `dead_`. `dead_` holds states of the old automaton, so it has to be cleared at the same moment the old automaton is dropped. That is also why clearing `dead_` cannot move into the lazy compile: nothing would then tie the invalidation to the pattern change. `Clone` still needs a look, to make sure it copies a null `automaton_` sensibly and does not dereference it. Tests should check that a plain reader and a "*" `Contains` produce the same results as before. They should also check that a `Pattern` change followed by a non-plain `Reset` uses the new automaton and no stale dead states.